Several RPC methods read parameters such as "login", "path", "data" or "name" as text. When a client sends one of them as an object or an array, the handler quietly takes the container's bytes as the text, or treats the value as if it were missing. Either way, a malformed request can act on a value the client never meant. Such a request should be refused with the usual parameter error before any handler runs. Methods that pass their params whole to another method should keep their current behaviour.

Right now each request goes through api_check_apikey and then jrnl_init_request, and the handler reads its text parameters through api_text_param or api_scalar_param. The second one returns json_toktostr of the token, so an object or array under a text key comes back as some text of the container. What json_whole_str gives for a container in api_text_param still needs a look. If it gives null, the handler takes the parameter as absent and may fall back to a default or a removal. Nothing stops a container from reaching a handler under a key that every method means as a text.

The names read as text have a single meaning in every method, so I can check them once in api_cb_ns_rpc_api_request rather than in each handler. I'll keep one list of those names. Before jrnl_init_request, I walk the top-level members of an object params. If a listed key holds an object or an array, I answer with ns_rpc_response_err_params, which the comment records as 2456, and stop there. I prefer this to having the getters return null for containers. A null looks like "not given", and a handler could then act on the absence, much as an undecodable Base64 text must not be read as "no data". api_scalar_param will still return nullptr for a container, as a second line of defence. Both getters assert that their key is in the list, so a debug build catches a getter call on a key nobody has added.

There are several edge cases. Params that are null or not an object, or a request with no method, pass through unchanged. A key whose name can't be read is skipped. Keys outside the list, such as the "@" document keys of a save, may still hold objects. Only the top level is checked, so nested "data" members are left to their handlers. journal, script_debug and system_services hand their params to a sibling that reads them by its own rules, so they are exempt. The list must include every key the getters are called with across the handlers; I'll grep all their call sites.

A test should show that a listed key given as an object, or as an array, gets the params error and that the handler does nothing. The same key given as a string or number should still work. An unlisted key holding an object should pass, and so should a forwarding method whose params carry a container.